When a host is reached through a ProxyJump bastion, the password the operator types must go only to the target and never to the jump host, which may offer keys only. The test that presses 连接 through a bastion has to reflect this: it should log in to the bastion with a key and still see the forward in the bastion's log.

The ConnectButton test ThroughAJumpHost starts a bastion sandbox with VORN_SANDBOX_BASTION=1 only. It writes a ~/.ssh/config that routes guarded-behind through it and expects the window to need nothing more. That only works while our client offers the typed password to the jump host as well. Once jump hosts get keys only, nothing lets this test reach the bastion. The jump-host test now makes OpenSSH refuse passwords on every host but the target and counts password attempts on the bastion, so this test should match it.

I start the bastion with VORN_SANDBOX_KEYS=1 as well. I ask it for client keys with bastion.run("client-keys", …) into a directory under the test HOME, then copy plain_ed25519 to ~/.ssh/id_ed25519, the default identity. It has to be the unencrypted key, because a passphrase would make the typed password matter again. The comment should say the bastion never gets the typed password. The test still needs to pin down that the login succeeds and that the bastion's log shows the forward to the target. A check that no password attempt reaches the bastion could probably be added here too.